The number boxes in the editing dialogs (remove tiny shapes, merge connected lines, curve precision, travel tolerance, speed, order, scale, Z heights, translate, move start) show bare values. Nothing tells the operator whether a box wants millimetres, a speed or a multiplier, so a wrong entry quietly produces a wrong toolpath. Each box should carry its unit beside it: mm for lengths and positions, mm/s for speed, × for the scale factor, and nothing for the order position. The tiny-shape width and height should read as one "W × H" size, and prefilled values should use the same dialog number format as the other dialogs.

Right now each command in DialogCommands builds a NumberDialog from a list of fields, each one a key, a label and a prefilled text. The text comes from the local shown helper, which formats with shortestNumber, or from QString::number for the order position, or from a literal "1.0" for the scale factor. No field says what it measures. The operator has to know from memory that the merge distance, curve precision, travel tolerance, Z heights, offsets and start coordinates are millimetres, and that speed is per second.

The dialogs module is getting the same treatment at the same time. AutoOptimizeDialog and the rotate and mirror dialogs start passing a unit string to addNumber, and the auto-optimize tiny-height box takes an extra true argument. My dialogs should match them, so a NumberDialog field needs a fourth member for the unit and an optional fifth flag with the same meaning as that extra argument. I need to check the field type and how NumberDialog lays out its rows before relying on this. My guess is that the flag puts the height box on the width's row after the "×" label, so the two read as one size. I pass it only for the tiny height and nowhere else.

Most units are plain "mm". I keep one kMm constant in the anonymous namespace instead of repeating the literal. The other dialog files each do the same in their own anonymous namespace. A shared header constant would avoid the repetition, but for a two-character string that would couple files for no real gain. Speed gets "mm/s" and the scale factor gets "×". The order position gets an explicitly empty unit. It is a count with no unit, and writing the empty value makes that a visible choice instead of something left out by accident. Whether the fourth member has a default is one more thing to check in the field type.

I also switch shown from shortestNumber to dialogNumber, since the auto-optimize dialog changes the same way. The prefilled text in these dialogs should look like it does there. I still need to read dialogNumber to see how it differs for values like 0 or long fractions. The rotate and mirror dialogs deliberately keep fourDecimals, so they are not part of this switch. The order box still uses QString::number because it holds an integer position, and the scale factor keeps its literal "1.0".

The unit must stay outside the text the operator edits. dialog.number(key) has to keep parsing only the number, or every command would fail or read zero once a suffix is attached. So the unit belongs in a separate label or suffix, never appended to the prefilled string. The memory values for tiny size, merge distance, precision and travel tolerance are still stored and reused exactly as before. The "×" between width and height is already a label, and I must not double it with the scale factor's unit symbol.

A test should open each command's dialog through the prompter and check three things. Every field shows the expected unit text, with nothing for the order. The tiny width and height sit on one row. Confirming the dialog still hands the typed number, not the unit, to the edit, for example by checking a merge distance or a translate offset. It should also pin down the prefilled format that dialogNumber gives for the remembered values and for zero.